Two GL test files each carry their own copy of the same helper, which builds a 1×1 nearest-filtered RGBA texture of a single colour. One is a static member of a test fixture, the other sits in an anonymous namespace. The duplicate code should be removed. Both tests should use one shared definition, so a change to how these textures are built is made once and cannot drift between suites.

The fixture here has a static member, solidTexture, and SetUp calls it to make the white texture for the quad mesh. It generates a texture, binds it to GL_TEXTURE_2D, uploads one opaque RGBA pixel and sets the min filter to GL_NEAREST. Another test file has the same body in an anonymous-namespace function called makeSolidTexture. Both copies need a current GL context.

The shared test-support code already holds GlTest and ScopedWorkingDirectory, so I'm moving the helper there as testsupport::makeSolidTexture. I'm keeping the makeSolidTexture name because it is the one already used elsewhere. It gets a declaration with a comment saying it needs the current context, and the definition goes in the support source file. In this fixture I delete the static member and call testsupport::makeSolidTexture from SetUp with the fully qualified name. In the other file a using-declaration lets the existing calls stay as they are. The body is copied byte for byte, so the white texture and the rendered output should not change. No new test is needed: the existing GL tests that sample the white texture already cover it.